Loading the declarations list reads every row through a database query that builds and keeps a full vector of rows before the list copies them into its own items. With thousands of declarations, every row is held twice and each text is allocated afresh. I want a way to read large result sets row by row without keeping them all, and its correctness needs tests.

Today Database::query steps the statement and, for each row, builds a new vector of Values, allocating a fresh std::string for every text cell. It then returns the whole vector. ListaDeclaracoes::recarrega takes that vector and copies each row into an ItemDeclaracao. I plan to add an each method that visits rows as they are stepped. It reuses one Row whose values are refilled in place, so a text cell can reuse the capacity of the string that was already there. I will then rewrite query on top of each, copying every row it receives, so there is one stepping path instead of two. The risk is stale data. A short string written into a slot that held a long one must not keep the old tail, and a NULL, integer or real that follows a text must replace the string, not sit beside it. Assigning the whole variant for non-text values, and calling assign with an explicit size for text, covers this.

The test should store mixed types in one column in a fixed order: a long text, then NULL, then an integer, then a one-character text, then a real. It should check that each sees every value exactly, with NULL reported through isNull. It should also check that query still returns independent rows, so that copies taken from the refilled Row do not alias each other.